`kestrune snapshot` can only print the session graph as JSON today. Asking for a picture, either by default or with `--out` pointing at a `.png` or `.svg`, fails with "pictures (.png, .svg) can't be drawn by this build yet". Users want the command to actually draw the chosen sessions, one with `--session` or all with `--all`, to an image. It should print the path it wrote and honour `--force` and `--theme dark`. JSON output through `--json` or a `.json` path must keep working as it does now.

Right now `snapshot_command` parses `--out` and accepts only the png, svg and json extensions. It turns on JSON mode when `--json` is given or the extension is json. Any other case is refused early with the "can't be drawn by this build yet" message, before anything is loaded. In the JSON path it loads the graph with `load_graph(minutes)` and reads `--session` and `--all`. If either is set but `graph.roots` is empty, it builds the no-sessions error inline from the data dir and the file-local `install_hint`.

I want the non-JSON path to draw instead of refuse. The picture logic is big: session selection, theming, file writing and force handling. It belongs with the picture code, so I include "cli_snapshot.hpp" and call `snapshot_picture` from there. I keep that call apart from the JSON code in this function. I record whether the extension is svg, so png stays the default when there is no `--out` or the extension is png. Then I fill a `Snapshot` options struct with the session, `all`, out, force, a false flag, `ThemeArg::Light` and `minutes`. I switch to `ThemeArg::Dark` only when `--theme` is exactly "dark". I pass the already-loaded graph as well, so nothing is loaded twice. On success I print the returned path and a newline.

The order matters. The graph currently gets moved out of `loaded` before the options are read. The picture path needs the whole `*loaded`, so that move now happens only after the picture branch. After drawing I hand `loaded` to `leave_to_exit`, probably so teardown is skipped, and I do it before checking whether drawing succeeded. The picture code needs the same no-sessions message the JSON path uses. So I drop `install_hint` here and call a shared `no_sessions(loaded->data_dir)` instead, which probably lives with the picture code now. I still need to check that its wording matches the old text.

Tests should cover these cases:
- `--out x.svg` writes SVG and a bare call writes PNG, each printing the path.
- `--theme dark` is honoured, and any other theme value stays light.
- `--json` and `.json` output are unchanged.
- Bad extensions still get the "--out needs a .png, .svg or .json file" error.
- An empty data dir with `--session` or `--all` gives the no-sessions message in both modes.